When index.bdmv declares more titles than the reader accepts, the checker already reports a title-count error. It then goes on to run rules that depend on the title list, and those rules report guesses. For such a disc, the only finding should be the title-count error.

Right now readCheckedDisc loads index.bdmv through readOne<TINDX>, and the callback adds a "title-count" Error to findings whenever readIndex sets titleCountError. After that it still returns r.model, so d.index is populated even though the reader has dropped every title of that file. Other rules later check d.index. They probably look at title lists or how objects are reached, and they treat the empty title set as real data, which produces misleading findings such as a movie object that nothing reaches.

The fix is to set a local flag inside the callback when titleCountError is present and, once readOne returns, reset d.index if the flag is set. That makes the index count as unavailable, which is the same state as when the file is missing. The callback must still return the model, because readOne expects a value, so the reset has to happen afterwards. I prefer this to making every title-dependent rule check for the error, since a single reset covers all of them. The title-count finding and the handling of the truncation cut are unaffected. A test should set the declared count to 1000 and add an unreachable movie object, then assert that title-count is the only finding.